Pasting clipboard text that looks like a figure but cannot be read properly goes wrong. The code goes on to use the first pasted ball even when none were read, and it records a change even when nothing is pasted. The paste should be refused cleanly, with a status line that says why.

Today pasteClipboard calls noteChange first and then takes the vector from addFigureText, which is documented as the positions as written and the balls read. It reads added.front() at once to find the top-left corner. If the text passes the "holds a figure" check but yields no balls, that front() call is undefined behaviour. An undo point has also been recorded for a paste that changed nothing. The parser has no way to say why it read nothing.

I'll give addFigureText a std::string& problem out-parameter and make the contract explicit: it returns the balls added, or none and fills in the reason. pasteClipboard then checks added.empty() and shows "Nothing pasted: " plus the problem. I'm not throwing or returning an optional because the caller only needs the empty case and a message. The noteChange call leaves pasteClipboard, so where the undo point gets recorded still needs a look. It should probably happen only when balls are actually added. Any other callers of addFigureText must be updated to the new signature. In the same header I'm also declaring showInPlaceOfFrame, which shows one line in the middle of the window. Tests should pin down that malformed figure text leaves the ball count unchanged and shows the status with a non-empty reason, and that valid text still pastes at the right place.